When a through relation is declared over a relation that can't be gone through, such as a belongs-to, the panic says the intermediate must be a `#[has_one]`, `#[has_many]`, `#[morph_one]` or `#[morph_many]` relation "without `of_many`". No such attributes exist in this C++ library, so the message points users at the wrong thing. It should name the relation builders they actually write. Two eager-loading behaviours also lack test coverage and should be pinned down. The first is loading only parents that aren't loaded yet, while still running nested loads over every parent. The second is how a one-of-many relation breaks ties.

Today `not_reachable_through` formats its panic with attribute-style names and a trailing "without `of_many`". That wording doesn't match how relations are declared here, which is through functions in the `relation` namespace. I want the text to say the intermediate must be made by `relation::has` or `relation::morph`, not `relation::has_one_of_many`. To test it I need a through relation that is declared wrong on purpose. I give `Writer` a `coauthors` field and declare `writer_coauthors` to go through `article_author`, which is a belongs-to. Calling `query_for` on a blank `Writer` should then panic. The test catches `PanicException` and compares the whole message, so any later drift in the wording shows up.

For the missing-only mode, I seed two writers with one article each and give each article a comment. I mark `writers[1].articles` as already loaded with a hand-built article whose id is 2 and whose title is "kept". Then I run an `EagerEntry` for `writer_articles` with the missing-only flag set and a nested `article_comments` load. I clear the statement log first, so I can check that exactly two statements run. The first statement should hold a single `in (?)` placeholder, meaning only the unloaded writer is fetched. The preloaded list must survive untouched. The nested comment load must still reach the kept article, so its comment "y" appears. Skipping already-loaded parents must not also skip the nesting under them.

For one-of-many ordering, I give posts 1 and 2 the same `published_at` and set post 3 to NULL. With `writer_latest` ordered descending, the winner should be id 2, so a tie is broken by the key in the same direction as the ordering column. If the loader doesn't already add that secondary key, it needs a look. Without it, which row wins a tie is probably left to the database. The NULL row also checks that a missing timestamp doesn't beat a real one. I expect that to follow from how descending order treats NULLs, but I should confirm it rather than assume.

None of this changes public behaviour beyond the message text. These tests lock down behaviour I'm relying on.